The prompts layer can ask the user where to save a file, but it has no way to ask them to pick an existing file to open. Features that need the user to choose a file to load can't be built or tested through the same prompts interface. Add an open-file prompt that works in the real Qt UI and can be scripted in tests.

Right now the Prompts interface offers message boxes, yes/no, a save-file dialog, opening in an editor or browser, and sleep, but nothing for choosing an existing file. I'm adding a pure virtual open-file method next to AskSaveFileName. It takes a title, a starting folder and a filter, and returns an optional path, with nothing meaning the user cancelled. That means every implementer must change. QtPrompts wraps QFileDialog::getOpenFileName and maps an empty result to nullopt. Other Prompts subclasses, if there are any, probably need a look too.

For ScriptedPrompts I copy the save-file pattern exactly. It records the call under a new OpenFile PromptKind, keeping the title and folder and ignoring the filter. It then pops the next answer from an OpenFileNames deque, and an empty deque counts as cancelled. A test should pin down that queued answers come back in order, that an empty queue gives nullopt, and that the recorded call carries the OpenFile kind, title and folder.